When a font takes a new face, size and style together, as when a control's font is loaded from the file's font table, each setter fires its own change notice. The control repaints three times for one logical change. Several property changes should be announced once, after all of them, and only if something actually changed.

Right now TFont::Changed is const and calls FOnChange straight away, so each setter that alters the font notifies on its own. TVessa::TranslateProp calls SetName, SetSize and SetStyle in a row, which gives up to three notices and three repaints. A plain "begin/end update" pair on the font would work, but it leaves callers free to forget the end or to skip it when an exception is thrown. A scoped Update that takes a callback avoids both problems. A depth counter makes nesting work, so only the outermost Update notifies. A pending flag records whether a setter actually called Changed, so an Update that changes nothing stays silent. Changed therefore has to become non-const.

For edge cases: if the callback throws, I still finish the update and notify for whatever changed before the throw, then rethrow. Changed clears the pending flag when it notifies, so a later Update that changes nothing stays silent. TranslateProp then wraps its three setters in a single Update. Tests should pin down a single notice from a nested Update with all values already set when it fires, no notice from an Update that changes nothing, a notice after a throwing Update, and an immediate notice from the next setter.